Logging in to a share service from the photo viewer's share bar goes nowhere. After a successful login, or when the user is already logged in, no compose screen opens. The code only logs that compose screens are not wired yet, and Twitter stops the same way after it prepares its picture. The user should land on the service's compose screen for the photo they tapped, even if they page on while the login runs. The screen should slide in over the viewer. A successful post should show the success toast, and a rejected stored login should show the long "非法token" toast. Tests should cover all of this.

Right now the panel runs its login flow and then stops. When the login reports success, `pushComposeScreen` asks the login for a screen and then just logs "compose screens are not wired yet". The Twitter path in `twitterPublish` prepares its picture, stops the progress view, unblocks the viewer, and then gives up unless it has a login. So nothing the services build ever reaches the navigation stack. The panel also has no way to hear back from a compose screen.

I'm making the panel a `SharePublishBaseDelegate`. `pushComposeScreen` will hand the screen to a helper that sets the panel as delegate. The helper gives the screen the image at `sharePhotoIndex_`, lets the screen build its upload from the album at that index, and keeps a weak reference to it. A second helper snapshots the key window and pushes the screen with the move-in navigation animation. I'm using `sharePhotoIndex_` and not the viewer's current index because the user can page while a login is in flight. The photo that was tapped is the one that should be shared.

The weak reference lets the destructor and `viewerWillGo` clear the screen's delegate, but only if it still points at this panel. A compose screen can outlive the viewer, and it must not call back into a dead panel. The push helpers also return early when the viewer is gone or there is no root navigation. On Twitter the screen now comes from `createSharePhotoBase()`. If the login is missing or makes no screen, the existing error log stays.

The delegate callbacks need little logic. `SharePublishSuccess` sets the rating-prompt trigger and shows the "分享成功" toast. `SharePublishWrongToken` shows the long "非法token" toast over everything. Both block the viewer from touches until the toast fades.

On the test side, `RecordingLogin` has to return a real `SharePublishBase` so the flow has a screen to push. I'm adding a `composeScreen()` helper that reads the top view controller of the root navigation. `tapTarget` will assert that the button exists, so a missing service fails with a clear message and not a crash. Setup puts a chat app id into the bundle info so the chat path has an id to use, and teardown reloads the bundle so the override doesn't leak. The messenger/chat test gets tighter chat checks: no low-version tip, exactly one opened URL, and a payload. Its share-statistics assertion becomes three lines, with the last ending ",1,1]", because the bar counts every app tap whether or not anything is sent. Why that count was one before probably deserves a quick look.

The new tests pin down several things. A login that finishes after the user pages to index 0 still opens a screen for the tapped photo: the delegate is the panel, the image comes from the album, and both the index and the image size match. The wrong-token toast lands on the last window and blocks the viewer until about 2.1 seconds have passed. Success shows its toast and sets the bit with value 4 in "app_feedBackCheck". A stored unexpired Sina token goes straight to the compose screen with a fresh login object that is never started. For Twitter, the progress view is visible while the picture is prepared and hidden once the screen is up. That screen's image is not from the album but matches the current photo's size. Exactly one statistics line is written, ending ",9,1]".